When a comparison is shown on the reliability chart, the overlay gets in the way. The comparison text sits inside the plot area and lies over bars, marks and curves. The legend is fixed at the right edge, halfway up, and can hide the curves or bars it is meant to explain. The white exact curve is drawn under the orange steps and is hard to see, and the legend's white text is faint on its light background. I want the text and the legend kept clear of the data, the exact curve easy to read, and the plain chart unchanged once the comparison is hidden.

Today SetUpComparison builds the exact graph first and the survival graph second, both with 2-pixel pens. The exact curve is white, so the orange steps paint over it wherever the two agree. The comparison text is a QCPItemText anchored at axis-rect ratio (0.99, 0.02), which means it sits inside the plot and can overlap bars, marks and curves. The legend is an inset aligned right and vertically centred, with a semi-transparent blue-grey fill. Nothing checks whether it covers data.

For the curves, I am reordering the graphs so that survival is added first and exact is drawn on top. The survival pen becomes 3 pixels wide and the exact pen 1.5, so where they agree the orange shows on both sides of a thin line. White on aqua bars is poor, so the exact curve becomes black, a colour no other line uses. The legend background becomes a darker, nearly opaque blue, so that its white text stays readable and no grid line shows through. The pen test in the other suite has to change to black at 1.5 and orange at 3.

For the text, I could try to find an empty spot inside the axis rect, but there may be none on a dense chart. A dedicated row in the plot layout is simpler, and it guarantees that nothing draws there. I am switching to a QCPTextElement. ShowTextBand inserts row 0 and places the element there when shown. When hidden, it takes the element out and calls simplify, so the plain chart gets its old layout back. It must be idempotent, so it first checks whether cell (0,0) already holds the element. The accessor type in the header changes with it.

For the legend, I will score each of the four corners by how much it covers and pick the lowest. Covered adds up the pixel area of bar rectangles and visible mark boxes inside the candidate rect. It also counts every curve point inside the rect as a fixed chunk of area, a mark's height times 20, because a hidden curve point misleads more than a clipped bar does. Top right is tried first and wins ties, since a falling curve usually leaves it free. Candidate rects come from the axis rect, the inset margins and the legend's minimum outer size hint.

The placement depends on pixel coordinates, so it has to run after the axes and marks are settled, at the end of updateLayout. Changing the inset alignment requires another layout pass, so I compare the alignment before and after PlaceLegend and run QCustomPlot::updateLayout again only if it moved. PlaceLegend returns early when the legend is hidden. Covered also skips null or invisible graphs, because exact_ is null until the first comparison and the exact curve may be absent.

A test should build falling and rising data with 20 bars, plus a dense case with 499 bars, then show a comparison and replot. It should check that the text band has height and touches neither the legend, nor any visible mark, nor any bar. It should also check that the legend covers no mark, no bar and no curve point, which in practice puts it on the right for the falling data and on the left for the rising data. After hiding the comparison, the axis rect should match the plain one.